The browser-cleanup button's balloons ("please wait", "not available") are built by the cleanup code itself, with their own colours, and anchored to the button widget. Every other tip of the game bar is shown by the bar and stays anchored to the window. The cleanup is also handed a bare widget, and it reports its own statistics counter. I want the cleanup to act on the game bar that is shown, with its balloons pointing at the bar's clear button like the bar's other tips. The cleanup should no longer report a counter. The tests should drive a real game bar.

Today `TBrowserCleanup::Request` takes a `QWidget*` button. On a press it emits `OnStatCounter` with the value 10. It records the button's window as `m_owner` and shows a balloon built by a local `ButtonBalloon` helper. That helper sets the point at the middle of the button's top edge and makes `Anchor` the button. It also fixes its own border and background colours, anchor flags 12, width 280, pointer 1 and no close button. So the cleanup keeps a second copy of how a game-bar tip looks, and it ties the balloon to the button rather than the window. The other tips of the bar are shown by the bar itself, so the cleanup's balloons can drift from them in look and in how they follow the window.

I can see two ways to fix this. I could keep the widget parameter and adjust `ButtonBalloon`'s anchor and colours to match. That keeps the duplication and still lets any widget be passed. The better way is to have `Request` take the `TfmBottom` bar and have `ShowBalloon` call `bar->ShowBarTip`. It passes `TfmBottom::TipPoint(bar->btnClear())`, no close button, width 280, the caller's auto-close time, pointer 1, an empty title and the text. Then the bar decides the colours and the anchor, and the local helper goes away. `TGlobalManager::CleanBrowser` takes the bar too. Its header forward-declares `TfmBottom` instead of `QWidget`. The main window's `OnCleanupRequest` is wired to `CleanBrowser(m_mainWindow->ShownBottomBar())`, so the press lands on whichever bar is showing.

I also drop the `OnStatCounter` emission, and with it the connection from the cleanup to `TfrmMain::OnStatCounter` in `BrowserCleanup()`. That connection was the only reason that file included `frmMain.h`. Whether the press is still counted somewhere on the bar or main-window side needs a look before I finish. The cleanup itself should simply stop reporting it.

Edge cases. A null bar must not crash, so `ShowBalloon` returns nullptr when `bar` is null. `OnBalloon` is emitted only when a tip actually appears. `m_owner` stays null without a bar. The old `if (button)` guards around the unavailable and waiting balloons fold into that single check. An ignored press (when `CleanNow` refuses) still shows nothing and returns `Ignored`. The unavailable path still logs once through the binding and returns `Unavailable` on every press.

For the tests, the fixture builds a real `TfmBottom` named "fmGameBottom" at the bottom of a 680-wide window, using `TfmBottom::kHeight`. It passes that bar to `Request`. The waiting balloon's expectations become the following:
- The point is `btnClear()` mapped to global at half its width on the top edge.
- The anchor is the window, not the button.
- There is no close button, the text width is 280, pointer 1, an empty title, and no auto-close.
The unavailable balloon's anchor is likewise the window.

Everything about counters comes out of the fixture and the assertions. That means `m_counters`, the `OnStatCounter` connection, and the "no count" wording in the comments. The rest should hold as before: the lazy binding (`m_made` stays 0 until the first press, then 1 across repeats), the ignored second press keeping the same balloon, the finished box being replaced on the next run, a later balloon surviving the end, and the unavailable balloon closing itself within `kUnavailableCloseMs`.